SetFont, which picks the active font from the FontGrid by typeface and size step, has no test of which grid slot it chooses, or of what happens when the typeface or step is out of range. That rule should be pinned down: valid pairs select the right slot, and invalid ones fall back to the first slot.

SetFont(typeface, step) turns the pair into an index into FontGrid and selects that font. The only visible result is the current font, so the test has to infer the slot. I load the same file at three clearly different sizes into slots 0, 15 and 28. Then TextHeightOf() tells me which slot is active. From the expected cases, the index is probably (typeface − 1) × 10 + step, so typeface 2, step 5 gives 15 and typeface 3, step 8 gives 28. Typeface 0 with step 12, typeface 4 with step −1, and typeface 1 with step 0 should all land on slot 0. I still need to confirm this against SetFont itself.

Before each SetFont call I select a slot that differs from the expected one. That way a SetFont that does nothing cannot pass by accident. I measure the expected height by selecting the slot directly, not by hardcoding pixel values, because those depend on the renderer. If the font file cannot be loaded, FontGrid[0] stays 0 and the sizes can't be told apart, so the test skips instead of failing.